When the emulator finds its ROM, Disk II boot PROM, sequencer dumps or default disk by searching the data folders, it checks a file at a path and then reopens that path later to read it. The file that gets read can therefore differ from the one that was checked, for example if the entry is replaced in between. The machine should read exactly the file the search accepted. Messages should still name that file by its path. Files named on the command line should keep working as they do today.

Today the Disk II setup in plugDiskII receives plain strings. paths.prom, paths.disk and the three optional dumps (diskii_p6.rom, disk2_13.rom, diskii_p6_13.rom) come from probeDataFileNearby as paths. The card's loaders then open those paths again. The search only judges each candidate: a regular file, not a link or folder, and not controlled by another user. Whatever sits at that name when the loader runs is what gets used. The fix is to stop treating the search result as a name. probeDataFileNearby now returns an open DataFile, and the code reads from that.

For the optional dumps I keep the if-with-initializer form, with a DataFile in place of the string. I test it with found() and pass it straight to the card's new DataFile& overloads of loadLssProm, load13SectorBootProm and load13SectorLssProm. The inputs list still records names, so it gets p6.path() and the others' path(). For the boot PROM and the disk, MachinePaths now carries shared_ptr<DataFile> fields next to the strings. They are null when the command line named the file. I branch on them: the open file when it is present, the path overload otherwise. The PROM error text still prints paths.prom, so messages keep their path. The `std::string error` declaration moves out of the if initializer; both branches of the ternary share it.

I considered making DiskIICard take only paths and reopen them with stricter checks. That still leaves a gap between the check and the read. Carrying the open file removes the gap. Keeping the string overloads lets command-line paths behave as before. One edge case needs care. resolveDiskArgument can turn the disk argument into a different file. The resolver drops diskFile whenever paths.disk no longer matches diskFile->path(), so plugDiskII trusts diskFile only when it is set.

Supporting work: the DataFile include, the card and DiskIIProms overloads, and insertDisk(int, DataFile&). Tests should check that a found PROM and disk are read from the open handle even if the entry is swapped after the probe. They should also check that command-line paths still load through the string overloads, and that the inputs list records the found paths.